The dialog's menu commands are identified by object-name strings such as "mnuEditFriends" and "mnusport". These strings are repeated across the menu table, the list-file table, the web-page table, the hidden-command constant and the tests. A typo or a missed entry goes unnoticed until runtime. Commands should instead be checked identifiers, so that a wrong or forgotten command fails the build.

Right now MenuItem, ListFileItem and WebItem each carry a const char* command, and kHiddenCommand is a QString holding "mnuMoneyPlay". Each table spells its strings by hand. Any mismatch between the menu entries and the list files or web pages therefore only shows up as a silent failed lookup. I'm replacing the strings with a scoped enum that lists every command in the menu bar's order, plus a count constant taken from its last member, About. I keep the odd spellings ChecUpdate and Videopoker so the names stay recognizable against the old object names. A plain enum would be looser. A bare int index would say nothing at the call site.

Because the order is fixed, the source file can carry a constexpr check with a static_assert. The check walks every menu's items and requires each command to equal the next enum value, with exactly the count in total. Adding a command without placing it in a menu, or reordering one side only, then fails to compile. kHiddenCommand becomes a constexpr enum value. Anything that matches commands against QObject names probably still needs a look. The tests switch their cases to the enum while still checking each caption and target.